When a client sends "Connection: close", the scripted test server closes the socket after replying. Its reply does not say the connection will close, so a client's connection pool may reuse the dead connection for its next request and fail. The reply should announce the close.

Right now ServidorRoteirizado sends acao.resposta as it is. Only after sending does it check whether the request head contains "\r\nConnection: close". If it does, or if acao.fecha is set, the server closes the connection. The client asked for the close, but HTTP/1.1 also expects the server to say in its response that it is closing. Without that header, a pooling client can treat the connection as still alive and hand it to the next request, which then fails against a socket that is already closed.

The fix is to work out pedeFecho before sending. When it holds and there is a response, I copy the response and put "Connection: close\r\n" right after the status line, at the first "\r\n". I leave acao.resposta alone, so the scripted action itself does not change. Empty responses still send nothing.

This probably assumes every scripted response has a status line ending in CRLF, so that needs a look. The header goes in only for pedeFecho, not for acao.fecha. That case is meant to look like a server that falls over, so it should stay unannounced.

A test should send a request with "Connection: close", check that the response carries the header, and check that a pooled client's next request succeeds.